The desktop notifier owns its tray/in-window fallback directly, so the notification core drags in widget code even in a process with no windows. The fallback should become optional: processes without a window show nothing when no notification server answers, and the application supplies the tray/window fallback itself.

Today DesktopNotifier holds a FallbackNotifier by value and calls _fallback.show(alert) in two cases. One is when _serverAvailable() says no. The other is when the Notify reply is not a reply and the reminder was not withdrawn meanwhile. That member ties the notifier to QSystemTrayIcon and the message bar. I don't want to push the "no windows" check down into FallbackNotifier; the dependency itself is the problem. So I'll put an abstract interface next to the notifier and keep a non-owning pointer to it, null by default. A small _showFallback helper replaces both call sites and does nothing when the pointer is unset. FallbackNotifier implements the interface, with an override on show and on its destructor, and moves under a ui subfolder along with MessageBar.

NotificationService forwards a setter to the notifier. main creates the FallbackNotifier after the application object is built, so it is destroyed before it, since its tray icon needs the application. Then it registers it with the service. The delivery test has to register its own FallbackNotifier in initTestCase and fix its include paths. Tests should confirm that the fallback still shows when no server answers, and that with no fallback set nothing happens and nothing crashes.